When the radar check finds profiles that differ, it tells the user to run "vantor-cli radar" with no options. The audit compares against the settings the profiles were really made with, which may not be the defaults. Run as suggested, the command would rebuild the profiles with the defaults, and the finding would come back. The suggested command should carry the non-default range and azimuth settings.

At present commandRepairText takes only the check name. For "radar" it returns a fixed sentence that points to the menu item and to plain "vantor-cli radar". The audit now computes its profiles with usableRadarSettings taken from the inputs and keeps them in report.radarSettings. So the text needs those settings too, and I'm adding a RadarSettings parameter. The call in runAudit passes report.radarSettings. The header comment and declaration change along with it, and I'll have to look for any other callers.

When the settings equal defaultRadarSettings I leave the text exactly as it is today, so the common case stays short and current output doesn't change. Otherwise I append --max-range, --range-inc and --azimuth-inc, formatted with snprintf and %g. %g gives plain numbers such as 5 and 40, not long float tails. I write all three options rather than only the ones that differ, which keeps the logic simple. A test should check both texts: the default text unchanged, and a non-default one such as an azimuth of 5 that names all three values.